The record I/O header has stale parts. A second `writeAllAt` overload takes a vector of byte arrays and copies them into one buffer. The comment on `scan` describes a `payloads` parameter that does not exist. I want the interface trimmed and the comments made accurate, so that callers are not misled.

In recordio there are two `writeAllAt` overloads. The one taking `QVector<QByteArray>` concatenates every piece into a fresh `QByteArray`. It then forwards to the head/body overload with a null body, so it is only a copying convenience around the real writer. The comment above `scan` talks about an optional `payloads` argument that gets every payload appended. The declared signature only has `checkPayloadRoom`, and the comment never explains what that flag does. I drop the vector overload in both the header and the implementation, and reword the `writeAllAt` comment to say "head and body". I rewrite the `scan` comment so it describes `checkPayloadRoom`: when it is set, a record whose payload the file cuts short counts as a torn tail.

I am not adding a replacement. I am not keeping the overload as an inline wrapper either, because the two-buffer form already covers header-plus-payload writes without the extra copy. Any remaining callers of the vector form probably need moving to the head/body call before this builds, so I still need to search the project for them. Behaviour is unchanged, and existing tests of truncation on failed writes and of torn-tail detection in `scan` should keep passing.